A request body, or a single command argument, that nests arrays or objects hundreds of thousands of levels deep can exhaust the host's stack instead of being refused. Such input should get an ordinary 400 answer: a body that is too deep to read is "not a JSON object", and an argument that is too deep is an argument error for the command that reads it. Commands that ignore that argument should still succeed, and the host must keep serving afterwards. Separately, a request that carries two Host headers should be refused with 400, whichever value comes first.

Today the host reads JSON text with a plain parse. Any later copy or print of the value recurses once per level of nesting, and probably the parse does too. Nothing limits depth. A few hundred kilobytes of opening brackets is a small body, so a size limit does not help. The stack overflows before any error path runs, and for a process that answers the page that means it stops answering altogether.

I want one bounded reader that every caller shares: the HTTP invoke and plugin routes, the window's message handler, the update manifest check in `verificar`, and `Implantacao::carregar`. It returns nothing when the text is not JSON or nests deeper than `profundidade_maxima`, set to 128. That is far above anything the page sends and far below what the stack can take. The manifest and deployment paths then keep their existing messages with no special case. I could catch the failure after parsing instead, but by then the recursion has already happened, so the depth has to be checked while reading.

Arguments need finer treatment. Refusing the whole body because one key is deep would turn a call that never reads that key into a failure. So the argument reader leaves deep values out of `objeto` and records their keys in `fundos`. A command that reads one of those keys gets its normal "invalid args" error, and one that doesn't still runs. The cases in `teste::casos_aninhados` encode both outcomes, so the HTTP test and the window-message test can iterate the same table. The table also covers plugin routes; I encode those as "plugin:name|command" and map them to the plugin URL. When the whole body is too deep, the answer is 400 with "não é um objeto JSON", the same wording as any non-object body.

Then the Host header. The client library either merges a repeated Host header or refuses to send it, so the test has to write raw requests through `teste::pedido_cru`. I'll check how the server handles the three orderings: ours then a foreign one, the foreign one then ours, and ours twice. All three must be answered with a status line starting "HTTP/1.1 400", whichever value the server would otherwise pick.

The tests should pin down several things. One is a new row in the contract table that sends a 300000-deep body and expects 400 containing "não é um objeto JSON". Another is a loop over the shared cases that checks either a 200, or a 400 whose body is exactly the JSON {"erro": …} with the expected message. Each case asserts that a response arrived at all, and a final md5_hex of the empty string confirms the host is still alive. Last is the raw-request test for the three Host orderings.